Word-wise cursor movement and double-click selection treat ITRANS text by ordinary word boundaries. Punctuation-like letters such as ^, ~ and . split a word like mR^igaH or sa~NgaH into fragments. That makes it awkward to move through, select or pick up a Sanskrit word in the record form and the ITRANS pane. An ITRANS word should be taken whole. The converter's data-driven tests should pin down what counts as a word and where Ctrl+Right and Ctrl+Left land.

The test file already drives the converter, the lint and the command-line tool from TSV cases in data/. `addRows` feeds check, input and expected columns, and `checked` dispatches on the check name. I want the ITRANS word rules, which live in a new itransword header giving `itransWordAt`, `nextItransWordStart` and `previousItransWordStart`, tested the same way rather than only through the widget tests. Widget tests are slower and mix in focus and key handling. So I add a words.tsv table and a `words` slot that reuses `conversions()`, with `checked` routing the checks "word", "next" and "previous" to a small helper.

The cursor is written as '@' in the input so a case stays one readable line. The helper finds '@', removes it, and then does one of two things. For "word" it returns the span's text. For "next" or "previous" it reinserts '@' where the function puts the cursor. That way the expected column shows the landing point directly.

The helper assumes every word case contains an '@'. If one does not, `indexOf` gives -1, so the data must always carry the marker.

The cases should cover:
- words with ^, ~ and the . of so.aham;
- a cursor at either end of a word;
- commas and spaces between words;
- the ends of the text.